The parallel pipeline formats rows with batch decoders that are picked inside the row writers, through a runtime AVX2 check. Callers and tests cannot choose which decoders run. The scalar and AVX2 paths should be selectable per conversion, so both can be tested and compared. This also covers conversions that go through the worker pipeline.

Today, Format in the pipeline calls layout.write_rows with only the records, the record length and the row writer. Whichever batch decoder runs is decided further down, inside the row writers. In the hd writer, PutBatchRecords checks BatchesUseAvx2 under a compile-time guard. Once write_rows takes a set of kernels, the pipeline has to supply one. I'll have StartPipeline take a const dayfile::BatchKernels& and keep its address in pipeline->kernels, the same way ConvertDayFile now receives kernels from its caller. Format then dereferences that pointer for each piece. Because only a pointer is stored, the kernels object must outlive the pipeline. Static kernel tables probably meet that, but the callers of StartPipeline still need a look, and every one of them has to pass kernels now.

I considered making the pipeline pick the kernels itself. That would bring back the hidden dispatch this work is meant to remove, and tests could not run each kernel set through the worker path. Format runs with by_worker either way, so one stored reference covers both cases. A test should convert the same input through the pipeline with each kernel set in KernelsUnderTest and expect output identical to the single-threaded conversion. That includes hd records shorter than the decoded size, which have to go row by row instead of through a batch.